When a program prints a bitmap loaded from a BMP file, the PDF shows only a grey rectangle where the picture belongs. Stamps, logos and other images therefore never appear on the printed page. Such bitmaps should be printed with their real pixels, stretched into the target rectangle. Bitmaps with no file behind them can keep the grey placeholder.

Separately, text currently uses whatever sans-serif face fontconfig picks for the requested face name, so the same page can look different from one machine to the next. Printed text should use one fixed font so output is reproducible everywhere.

Today the PDF writer handles a GdiCall::Bitmap by filling the rectangle between pts[0] and pts[1] with a light grey (0.87). Its comment says no pixels are kept. The call does carry the bitmap's name in c.text, though, and for a bitmap loaded from a file that name is the Windows path the program passed. So the pixels can be recovered at print time by reading the file again, instead of teaching the recorder to keep image data. That keeps the recording format unchanged. It probably works because LoadImageW records the path, but that still needs a check against how the Bitmap call's text is filled. Names beginning with '(' look like synthetic labels rather than paths, so I skip those.

I only decode uncompressed 24-bit BMPs. Supporting every BMP variant or pulling in an image library is out of proportion for what programs actually print, and anything else keeps falling back to grey. The path goes through windows_to_native, which means including platform/paths.h. The parser needs the 54-byte header, the "BM" magic, the offset at 10, width at 18, height at 22, bit count at 28 and compression at 30. Height may be negative for top-down images. Rows are padded to four bytes. The fields are read as signed 32-bit values widened to int64, so the arithmetic cannot overflow. I reject widths below 1, heights of zero, sizes beyond 20000 in either direction, and files whose offset plus rows times height exceeds the bytes read. This means a truncated or odd file gives grey, not a crash.

The pixels go into a CAIRO_FORMAT_RGB24 image surface. I write each pixel as a native uint32 with red at bits 16, green at 8 and blue at 0. The BMP stores blue, green, red, so the bytes have to be reordered. I flush before writing and mark the surface dirty after.

When drawing, I clip to the target rectangle, translate to its corner and scale by the rectangle's size over the image's size. Then I paint with CAIRO_FILTER_NEAREST, so a 4×2 stamp stretched over thousands of dots shows sharp squares, the way a stretched copy looks, rather than a blur. If the rectangle has no positive width or height, I draw nothing from the image but still destroy the surface. The grey fallback uses the same w and h as before.

For text, I stop passing the face name to cairo_select_font_face and always ask for "DejaVu Sans", keeping bold at weight 600 and up. Letting fontconfig substitute from the requested face makes pages differ between hosts and makes text tests fragile. The header comment needs to describe both behaviours, and the fixed font likely implies a dependency on fonts-dejavu-core.

A test should write a tiny bottom-up 4×2 BMP with a blue lower row and a red upper row. It loads the file through LoadImageW with LR_LOADFROMFILE, StretchBlts it onto a PDF printer DC, and BitBlts from an empty compatible DC elsewhere on the page. Rendering single pixels with pdftoppm should then show red in the upper half, blue in the lower half, and grey for the empty blit. That pins the channel order, the row flip and the fallback.